The Type line in the file Properties dialog guesses a plugin's kind from the last four characters of its name. A file whose contents are a plugin but whose name has another ending is shown with the desktop's generic description. A file with a plugin-like ending is labelled as a plugin even when the engine would not accept it. The architecture of the plugin is never shown. The Type line should report what the engine itself recognises the file as, including its architecture when that is known. It should fall back to the desktop description only when the engine does not recognise the file.

Today typeLabel returns "Folder" for directories. For files it takes the lowercased last four characters of the file name and maps .8bf, .prm, .aex, .ffl and the Filter Factory source endings to fixed strings. After that it tries PlugTypeTable::match on the filename, and if nothing fits it asks QMimeDatabase. This logic is separate from whatever the engine uses to recognise plugins, so the two can disagree. Because the mapping is by name only, the label carries no architecture. I want the dialog to use the same classification as the engine, so I'll call plugins::classifyFile and drop the suffix table.

classifyFile needs the type table and the Filter Factory options, probably because FF detection depends on them. So typeLabel and the PropertiesDialog constructor both gain a const ff::FFOptions& parameter. The header then needs the real ff/options.h and type_table.h includes instead of the forward declaration. Every caller that builds the dialog or calls typeLabel must now pass the options, and I still need to find those callers. When the result has no label, the code keeps the QMimeDatabase comment fallback. The directory check still runs first, so folders are never classified.

The label coming back from the engine is a byte string, likely CP1252 since it may come from plugin resources or the type table. Going through cp1252ToUtf8 before building the QString avoids mangling accented characters that fromStdString would misread as UTF-8. When an architecture is present, I append it in parentheses.

Tests should cover a recognised plugin with an architecture, giving "Label (arch)", and one without an architecture, giving a bare label. They should cover an unrecognised file falling back to the MIME comment, a folder still showing "Folder", and a label with a non-ASCII CP1252 byte converting correctly.